When a full-screen program is running on the character's home monitor, the desktop character keeps showing over it, with its hint bubbles and sounds. With the full-screen-hide option on, the character should step aside while such a program covers its monitor and come back afterwards.

The player now needs to know, on every housekeeping tick, whether the active window is full screen and which monitor it sits on. The Platform interface has a default that takes the front of WindowsFromForeground when it is active. On X11, that default would walk the whole stacking order each tick just to use one entry. So I'm giving X11Desktop its own ForegroundWindow. It asks ActiveWindow for the window and returns none when nothing is active. It then checks under an ErrorTrap that XGetWindowAttributes still succeeds, because the window may have been destroyed since the property was read. Only then does it Describe the window and mark it active.

GtkPlatform forwards to this. ScaledPlatform has to scale the rect down, or the monitor match compares coordinates in mismatched units. A test should cover three cases: no active window gives none, a vanished window gives none rather than an X error, and the returned window has active set.